Times and date-times in the grid always read with seconds, in the locale's long time format. "08:03" shows as "08:03:00" even though the seconds mean nothing. Under the C locale the output is not ISO 8601 either. Values should read the way a person writes them. That means the locale's short clock, or ISO 8601 under C, with seconds only where the value actually has them. Typing a time without seconds must still be read back. A date-time at midnight should keep showing as the date alone. The grid's own fast rendering must keep matching what Qt produces.

Right now FieldFormat builds its time format from a local helper, LongTimeFormat. It takes the locale's long time format and strips the 't' time-zone field. That one format is compiled once into m_timePieces, and everything uses it. TimeText renders with it, DateTimeText appends it after the date, and ParseTime tries it before falling back to QLocale::toTime and TextToTime. So every time carries seconds, and there is nothing readable for the C locale. DateTimeText already returns the bare date when msecsSinceStartOfDay is zero, and I keep that.

Readable formats now belong to a shared header, util/ReadableDates.h. That header has ReadableTimeFormat and ReadableTimeWithSecondsFormat, plus ReadableDateFormat, which the tests and start-up use for the short date format. I use those instead of patching the long format further. That way the grid and the board model agree on the same formats and the same C-locale ISO handling. The local LongTimeFormat helper goes away.

The grid renders through compiled pieces for speed, so I want two compiled patterns rather than trimming seconds at render time. One is the existing seconds format and the other is a new m_minutesFormat with its own pieces and compiled flag. A small static ShowsSeconds decides which one to use. It is true when the time is valid and has a nonzero second or millisecond. Milliseconds count because a value with only a fractional second would otherwise round-trip wrong. TimeText and DateTimeText pick the pieces by that test. The fallback to QLocale::toString also has to use the matching format, and it still covers a pattern that fails to compile or an invalid time. The twelve-hour and AM/PM detection still scans m_timePieces. That should be fine, since both formats come from the same locale clock.

Parsing has to accept both shapes. ParseTime tries the seconds pieces first, then the minutes pieces. Then it calls QLocale::toTime with the seconds format, retries with the minutes format, and only then falls back to TextToTime. The order matters. A text without seconds fails the longer pattern and lands on the shorter one. Date-time values go through FieldFormat::Value, which probably splits date and time, and that needs a look to confirm it reaches ParseTime.

Other places change in step. The header gets the new members and the ShowsSeconds declaration, and the FieldText comment changes to say seconds appear only where the value has them. BoardModel's TimeText moves to the readable format. Its edit path must not clear seconds when the user commits text unchanged, and it should still accept the old long format. toText gets readable date and time helpers with the ISO form under C. Tests should pin down the C locale (including "2026-09-15 08:03", "2026-09-15 08:03:07" and midnight as the bare date), de_DE and en_GB. For each case, Text and Value should round-trip. The existing locale sweep should pick the time format by whether the sample has seconds.